The editor's librarian state is being reorganised, and the "a slot rename is open" flag the librarian view writes is going away. It is replaced by a flag that records whether the pending rename has been handled, which has the opposite meaning. The slot rename must behave exactly as before, and the tests must express it in the new terms.

Today the librarian view drives a rename flag on the editor directly. renameSlot fills kPatchRename's display text with the slot's name, sets renameArmed to true and shows the "patchRename" layer. A left click hides that layer and clears the flag, and so do a double-click (once MIDI output is selected) and arrow-key navigation in OnKeyDown. The editor class is dropping renameArmed from its librarian state. The replacement flag means the opposite: true when nothing is pending. So every write in the view has to be inverted, and none can be missed. renameSlot sets it to false, and the three dismissal paths set it to true. The editor also gains clearPendingRename, which does the same as the dismissal paths. I keep direct writes here so they mirror the existing code. The reader that lets kPatchRename take the rename once still needs a look to confirm it checks the new flag the right way round.

The edge case that matters is renameSlot returning early when no upper slot holds a sound. The flag must then read as "handled", so its default probably has to be true. The test RenameNeedsAnUpperSlotWithASound should pin the whole sequence with inverted expectations. With no upper selection, the rename stays handled. Choosing "Rename" from the right-click menu leaves it pending and shows "ALPHA 7" in kPatchRename. A click then marks it handled again.